The test that the card-picture decoder stops inflating image data once it passes the size the PNG header calls for only ever builds sheets whose compressed data sits in a single IDAT chunk. Real files often split image data across many chunks. Nothing checks what happens when those chunk ends line up exactly with the steps the decoder inflates in. We want coverage for that layout. An exact-size picture split this way must still decode, overlong data must still be refused early, and the amount inflated must stay within the same bound.

Today `SheetWithLongImageData` builds a black palette sheet of 8 by 8 cells. It deflates the rows plus `extra` zero bytes, in 1 MiB steps, into one growing buffer, finishes the stream and writes it all as one IDAT chunk. `StopsInflatingPastThePicture` runs it for an extra of nothing, one byte and 64 MiB. It checks that decoding fails exactly when there is extra data. It also checks that `work.inflatedBytes` reaches at least the rows (plus one byte if anything is extra) and no more than the rows plus 16384. That upper bound suggests the decoder inflates in pieces of up to 16384 bytes. A stream that arrives in one chunk never exercises the decoder crossing from one chunk to the next.

The case I care about is chunk boundaries that fall exactly where an inflate step ends. The decoder may see its output piece fill just as a chunk's input runs out. It then has to move on to the next chunk without either declaring the picture short or counting a step twice. Whether the decoder gets this right still needs a look, and a test pins it either way. To build such a file, each IDAT chunk has to hold the compressed form of exactly `piece` inflated bytes. So I deflate one piece at a time and flush with Z_SYNC_FLUSH, or Z_FINISH for the last piece, and write each flushed run as its own chunk. A plain Z_NO_FLUSH would let zlib hold input back, so chunk ends would not match inflated positions and some chunks could even come out empty.

The helper now needs three knobs: cell size, extra bytes and piece size. Passing them as loose arguments would make the test's table unreadable. I'd rather gather them in a small `LongImageData` struct and list the shapes as an array with a comment on each. The helper becomes `SheetWith(shape, rowBytes)`. The width and height follow from `shape.cell` times `CardPictures::kColumns` and `kRows`, and `rowBytes` is still height times one plus width. The zero buffer is `shape.piece` long, and the loop runs while bytes are left instead of breaking on Z_STREAM_END. With Z_FINISH only on the last piece, the stream ends where the data ends.

The first three shapes keep the old cases at 8-pixel cells and 1 MiB pieces, so their meaning is unchanged apart from the data now arriving in one chunk per MiB. The new shape uses 24-pixel cells with no extra and 16384-byte pieces. The larger picture probably spans several pieces, so many chunk boundaries land on step boundaries. The last piece may be shorter than `piece`, and that is fine, since `step` takes the minimum of what is left and the piece size.

Edge cases: with zero extra the stream ends exactly at the picture's size, so the decoder must accept it and must not ask for more. With one byte extra the limit is crossed by the smallest amount. With 64 MiB extra the inflated count must still stop within 16384 of the rows, which is the point of the test. The deflate output loop keeps draining while `avail_out` is zero, so a flush larger than the 64 KiB buffer still lands whole in its chunk.

The assertions stay as they are. Decoding is empty exactly when `shape.extra` is positive, and `inflatedBytes` stays between rows plus min(extra, 1) and rows plus 16384. They now run for every shape, with `shape.extra` streamed into the failure message.